The renderer's init test hard-codes how many button and tutorial pictures exist. It expects 26 button textures, with the load failing at Button26.png and button 25 present but 26 absent. It expects 9 tutorial window textures, failing at TutorialWindow10.png. Whenever a menu row gains a new icon or a tutorial tip is added, this test breaks even though nothing is wrong, and someone has to go and hunt down the numbers. The counts this test expects should follow from the game's own menu and tutorial data, so that adding content doesn't mean editing magic numbers here.

Today the test checks the init log in order. One of the messages is the "Could Not Load Texture" line for Button26.png, which is where the button set stops loading. Another is the line for TutorialWindow10.png. It then asserts buttonTextures.size() is 26u and tutorialWindowTextures.size() is 9u. It also asserts that HasButtonTexture(25) is true and HasButtonTexture(26) is false. All of these numbers are copies of facts that really live elsewhere. The button count is one past the highest icon any menu table uses. The tutorial count is the number of tips. The other menu and level tests are moving to read those tables too, so this file should follow.

The pictures load until the first missing number. Button pictures start at 0, so the count is highest icon + 1, and the failing file is Button<count>.png. Tutorial pictures are numbered from 1, so there are kTutorialStepCount of them and the failing file is TutorialWindow<count + 1>.png. I should write that numbering down in a short comment, because the off-by-one differs between the two sets and is easy to get wrong later.

For the button count I walk every row through ButtonTables::ForEachButtonRow and take the max of row.icon, starting from -1. Summing the per-menu table sizes would be wrong: icons can repeat across menus, and the block menu's editor switch isn't a table row. The highest icon is exactly what the art tool draws up to. Starting at -1 means an empty set of tables gives a count of 0 rather than underflowing. I cast to unsigned only after adding 1. For tutorials I take kTutorialStepCount from game/level_tables.h as an unsigned constant. I keep a separate name for it, so the test reads as "pictures" rather than "steps", even though the value is the same.

The expected log lines are built with std::to_string, which needs <string>. The log vector holds std::string, so concatenating a literal with a to_string result works in its initializer list. The HasButtonTexture checks become count - 1 true and count false. The check that static_cast<unsigned>(-1) is false stays as it is. Particle, sprite and background counts aren't table-driven here, so I leave them as literals.

What the test should pin down is that the renderer loads exactly as many textures as the tables imply. It should also check that each set stops at the first missing file: the log names that file, and the last valid index is present while the next one is not. If someone adds an icon without its picture, the mismatch still shows up. The expected failing name shifts with the count, but buttonTextures.size() will be short of the new count.